Every time the case is recalculated, the text that lists heirs who could inherit but are marked dead or absent is built from scratch. It goes through several temporary strings and then replaces the stored text outright. This happens on each recalculation, so it keeps allocating and throwing away buffers for a message that is usually about the same size each time. The stored text should be rebuilt in place so it keeps its storage between calculations. The Arabic and English content, its order and its punctuation must come out exactly as they do now.

Right now ComposeAbsentText collects the labels into a local items string, using `"(" + label + ") + "`, which creates temporaries for every entry. It then builds a second local text holding the optional siblings-count line, the language-dependent lead-in (chosen by Language and sex), the star banner with items spliced in, and the trailing siblings note. At the end it moves that local into absentText. Each call therefore allocates fresh buffers and discards the old storage of absentText, because the move replaces it.

I want to write directly into absentText through a reference and call clear() first. clear() keeps the capacity, so after the first few calculations the appends mostly should not need new allocations. To do this I have to change the order of the work. The siblings line, the lead-in and the opening `"************** "` are appended before the label loop runs. The add lambda then appends '(', the label and ") + " one piece at a time instead of concatenating temporaries. After the rows and inputs, the closing `" **************"` and the siblings note follow as before. The final move is dropped. I could keep items and call reserve on a local, but that still throws away absentText's buffer, so writing in place is the simpler fix.

The risky part is the ordering. In the old code the header pieces came after the add calls but ended up in front of the items in the output. Moving them up front must give byte-identical results. The siblingsBoxOffered branch assigns to text rather than appending, and that is fine because text was just cleared. The assignment might reallocate, which is acceptable. When no labels are added the output still has the two banners joined by a single space from each side, the same as before. I also need to confirm that nothing inside addRows or addInputs reads absentText while it is half-built. It probably does not, but I should check.

A test should compare the output for each combination of Language, sex, siblingsBoxOffered and SiblingsCountFlag, with zero, one and several absent heirs, against the strings the current version produces. It should also call the function twice in a row and check that the second call does not keep text from the first.